Synthetic profiles can't yet stand in for two runs of one program. A different seed gives a different program with different steps, and the same seed gives identical timing. Comparing runs, as `diff` does, needs two runs that share steps and per-tile sample counts but differ in timing, so the comparison can be tested and benchmarked.

Today `synthetic_profile(shape)` builds a `Generator` seeded with `shape.seed` and draws everything from that one stream. That covers the program plan, the steps table and the per-call timing. Changing the seed therefore changes the program itself, and the test confirms that a different shape gives different steps. I need a second input that varies only the timing. In `generate()`, after `set_budgets`, `plan_program` and `build_steps` have used the seed's stream, I can reseed `random_` from the run before `start_tiles`. That way jitter, stragglers, gaps, exchange overheads and counter starts all come from the run. I mix the run through `Random` once and xor it with the seed, so neighbouring run numbers and seeds don't start near each other in the sequence.

I keep the existing overload, passing `std::nullopt`, so its output stays exactly as it is. Because of the reseed, no run value reproduces it, and I'll say that in the header. The test should pin down several things. The same run must be reproducible. Two runs must have equal steps, and those steps must equal the plain call's. Sample counts per tile must match, while many end cycles differ, and the tiles must differ from the plain call's. The benchmark can then compare two runs, and the CLI can take a `--run` option.